Presolve's forcing-row pass wrongly reports some problems infeasible. It also fixes variables at bounds it should not. A column value settled from another row carries that row's rounding. This happens when a row with large terms solves the value through a small coefficient, or two rows solve it through a small determinant. A later row with a much larger coefficient on that column then sees a small residual. It either treats this as a miss and declares infeasibility, or treats F as certainly signed and pins its variable at a bound. This loses feasible problems. Misses within that inherited rounding should not count; real misses should still be caught.

Today Skew_Judge sees only the row's activity and its variable's bounds. It compares the effective bounds and the constant against a tolerance taken from the activity alone. Skew_RedundantIsNecessary likewise only looks at the decision, L, U, c and tol. Neither knows which columns are fixed or where their values came from. Suppose column j was settled by a row of terms near 5e3 through a coefficient of 0.5. Then x_j is only known to that row's rounding divided by 0.5. A row carrying 1000·x_j inherits that error, scaled up, in its constant. So its miss of 2e-10 looks like infeasibility, or F looks strictly positive and z is fixed at its bound, leaving another row infeasible.

I plan to give both functions the PresolveView and the row index, and have Skew_RedundantIsNecessary take the whole RowVerdict. That way they can walk the row's fixed columns. For each fixed column they look for rows that hold it: rows with every column fixed whose F vanishes within tolerance. The margin of such a row is its |F| plus term rounding. A single row leaves x_j open by margin/|a|. A pair of rows solved together leaves it open by (|ask| mr + |ark| ms)/|det|. Nearly proportional pairs give nothing, so duplicates do not inflate the slack. I follow this only a bounded depth back, to cover a value solved from such a value without walking without limit.

The judgement stays strict first. Only when a row misses beyond its own tolerance is it judged again with the extra rounding, and infeasibility is declared only beyond both. The necessity test likewise needs a margin beyond both. ForceOneRow has to pass v and i. Tests should pin down several cases: single-row and pair-row misses within the rounding must continue and force; misses of 1e-6 must stay infeasible; a value the row does not actually hold must stay infeasible; and GE rows must not fix z3 unless F is clearly positive. The listed planted seeds become regression cases.